When a library is found damaged, the app always offers the newest automatic backup, even after a restore of that backup was refused. The user is then stuck with a backup that cannot be restored. The offer should skip refused backups and fall back to older ones. Users should also be able to recover the damaged library's readable notes into a new library. That new library must not be filled with the sample notes a brand-new library gets.

Right now openingStopped sets newestBackup_ from AutomaticBackupService::newestBackup(root_), and closeDamagedLibrary does the same. Whatever a restore refused keeps being offered. I'm routing both places through one helper, offeredBackup. It walks AutomaticBackupService::backups(root_) in order and returns the first one whose package is not in refusedBackups_, or nothing. I'm not patching newestBackup itself, because the refusal set belongs to MobileLibrary, not to the service. This file only needs the call swapped. The helper and the refusal tracking live elsewhere.

The new recovery path sets the damaged library aside and opens a fresh library in its place. That fresh library has no notes and its database is not missing, so seedIfNeeded would seed it with the sample notes before the damaged notes come back. I'm adding a third condition to the seeding check: DamagedLibraryNotes::waiting(*repository_) must be empty. This covers both the existing restore path and the recovery path. Tests should pin down two things. A library with damaged notes waiting gets only the mark and no samples. After a refusal, the offered backup is the next-newest one, or nothing when no other backup exists.